Building the mixed-model matrix is slow because each residual inverse row is built again for every effect that reaches that observation. When the residual rows are sparse, such as products of AR1 and identity models, they should be built only once. Dense residuals must not cost excessive memory, and results must stay the same.

Today `Model::ssp` calls `residual.getSparseInvRow` once for each observation row to fill the triangle. It then calls it again inside the effect loop for every nonzero of `W2` in each column. The same row is rebuilt many times over. I plan to keep the whole rows from the first pass in flat index, value and start arrays. I won't cache every row without limit, because for a dense R⁻¹ that grows as n². The arrays are capped at `32 * n` entries in total, where n is probably the observation count. Once the next row would push past the cap, I free the buffers, clear `kept`, and the effect rows go back to building each row on demand. So the choice is all rows kept or none, and `kept_start` holds a full set of offsets only when `kept` stays true.

The existing AR1-by-identity cases already exercise the kept path, so the test needs a residual that overflows the cap partway. A single `corv` section over 40 observations gives rows of 40 entries. That exceeds 32 per observation on average, so the fallback is forced after rows have already been stored. The design is an intercept, a four-level factor and a covariate. The expected matrix has to match the dense lower triangle exactly.